Post-processing a frame needs a lot of temporary memory: twelve full float planes per frame, because the red, green and blue channel blurs run side by side and each one has its own scratch space. At large resolutions this memory use is too high. I want the peak memory of a frame cut, ideally by half, with output that stays exactly the same and no real loss in speed. The per-stage timings (alloc, load, blur and the later stages) should still be reported as they are today.

Today PostProcessFrame allocates one block of 12 * n floats with make_unique_for_overwrite. Planes 9, 10 and 11 hold the red, green and blue values loaded from the source frame. The blur turns each of those into its result in place. Planes 0 to 8 are scratch, three per channel. The three FastSmartBluringMono calls are wrapped as JobsPool::Task lambdas and started together with runTasks, so each needs its own scratch triple. That is where the memory goes: six of the twelve planes exist only so that three blurs can run at once.

As far as I understand it, each blur already spreads its work over every worker. Running the three channels concurrently therefore adds little parallelism beyond what one blur gets alone. Running them one after the other lets all three share a single scratch triple. Then six planes are enough: planes 0, 1 and 2 for the channels, and planes 3, 4 and 5 as shared scratch. That halves the allocation. The other option the code suggests is to keep the concurrent tasks and shrink each blur's scratch. That would mean reworking FastSmartBluringMono itself, and three concurrent blurs would still need three separate scratch sets. The sequential loop is simpler and removes the need for JobsPool here entirely. I still want to confirm that the blur really does parallelise internally, so the blur stage does not get slower.

For the allocation I plan to use a small plane buffer type, which I also want for the byte planes in the transcate filter. It takes a size and exposes data(). It should leave the memory uninitialised, like make_unique_for_overwrite does now, because every plane is fully written before it is read. I need to check that it really skips zero-filling, or the alloc lap grows. With it in place, the includes for JobsPool and <memory> are no longer needed here.

The plane indices must move together everywhere. The load loop writes r, g and b into planes 0, 1 and 2. The blur loop passes plane(ch) as both source and destination, and planes 3, 4 and 5 as scratch. The final pass reads its blurred pointers from planes 0, 1 and 2. If any one of these still points at 9, 10 or 11, it would read past the buffer. I also have to keep the scratch planes from overlapping a channel plane that has not been blurred yet. Because the blurs now run in order, channel ch's scratch use cannot disturb a finished or pending channel plane, since those are separate planes. The comment above the allocation needs rewriting to describe the new layout and the reason for it.

A test should check that the output is byte-for-byte identical to the current output across several frame sizes. This should include widths and heights of 1, odd sizes, and radii of 0 and larger than the frame, with distinct values in each channel so that a mixed-up channel index would show. If the project has a memory or allocation hook, I could also check that the peak temporary size is 6 * n floats.